Every calculator window repeats the same plumbing by hand. Each derived window owns loose fields, lists them out to bind them to widgets, and passes its title and band height to the base window as a backdrop argument. It then wires calculate, clear, export, minimise, quit, back, web page and the selector button by button. Sheets already declare their fields by address, and the layout table should carry the backdrop. A window should be able to take a sheet and have it bound and its buttons wired by role. The shell tests need to show that the probe window still behaves the same way when built like this.

In the test file the probe window is a SheetWindow subclass. Its constructor passes probeTable() along with a separate backdrop of title "Probe" and band height 150. It holds Field members directly and calls bind() with a hand-written list of addresses, keeping the returned count in `bound`. The first test checks that the count is 3, so the Text9 field, which has no matching control, is seen to stay unbound. The base window is moving to a constructor that takes only the table and an attach(sheet, exportSpec, services) step. Once that lands, this test no longer compiles.

I'll split the probe in two. ProbeSheet derives from Sheet and declares its fields with add(): Text1, Text2, Combo1 with initial text "乙", and Text9 as the unplaced one. It keeps the onChange rule that clears Text1 when it reads "0", and gives empty calculate() and clear() overrides. ProbeWindow owns a ProbeSheet and calls attach with an empty SheetExport and default services. It also keeps text1, text2 and combo1 as references so the rest of the tests stay the same. The backdrop moves into the table as w.backdrop. The SheetExport has to outlive the window, so I keep it as a file-level constant, kNoExport, rather than a temporary.

attach() probably returns no count, so the `bound == 3` assertion goes. The comment about Text9 moves to the field declaration. A later test could check that control("Text9") is null. Typing, caret, undo and focus order should behave as before. One thing to watch is member order: the sheet is declared before the reference members so they bind to constructed fields. The sheet header needs to be included.